A batch run ends with counts and nothing more. Nobody can see which file went where or why one failed. A dry run still gets no real plan in copy mode, and it can still shut the machine down afterwards. Several more gaps exist. Converting with "keep folders" cannot rebuild the tree below the source entry a file came from. Output names do not yet follow safe-name rules for the destination. I want the run to report each file it copied or converted (or would have, in a dry run), each failure with its reason, and those gaps closed.

Today the run keeps only the path of each found file. `FileFound` takes the path and updates the status line. `Ready` appends the loose files from the source list, the ones that are not folders. From then on the run only knows the flat list in `job_.FoundFiles`. `Count` bumps `summary_.Converted` or `summary_.Failed` and forgets the file. `CopyMode` calls the injected `copy_` or a real `Copier` even when the options ask for a dry run. `Shutdown` fires whenever the box is checked.

There are three missing pieces of information. The first is the source entry each file was found under, which the converter needs to place outputs below that entry. The second is the per-file outcome, which the converter already exposes through `LastOutcome`. The third is the name rules for the destination.

For the roots I plan to keep a parallel `QStringList`, `foundRoots_`, at the same positions as `FoundFiles`. The alternative is to change `FoundFiles` into a list of pairs, but that list is read in many places and is reordered by random picking. A parallel list is cheap, and only the ordered mode reads it. That mode is the one that keeps folders, so the reordering never matters there. The scanner passes the root with each file, and it defaults to empty so existing callers still compile. A loose source file gets its own parent folder as its root. `RootOf` returns an empty string past the end, so it cannot fault if the lists ever drift apart.

Both converting paths need the root. The serial loop passes it straight into `ConvertFile`. The parallel path hands out a small path-plus-root value instead of a bare `QString`, and `ReserveOutput` takes the root. The name rules are computed once in `Start` from the destination and the safe-names option, and given to the converter. Siblings probably need to copy them too.

Outcomes need care with ordering. Parallel lanes finish in any order, so each converted outcome is stored with the order it was handed out. `End` stable-sorts those outcomes before appending them to `summary_.Done`. The serial path numbers its outcomes with a running counter, `counted_`. Failures are appended as they come, which seems acceptable. Copy mode builds its own outcomes. A dry run there asks `Copier::Plan` for the names it would use under the same rules, so nothing is written, and each planned or copied file is listed with its source. The source comes from `Sources`, matched by index. I use `value(i)`, so an injected copier that leaves `Sources` unfilled yields empty sources rather than a crash. Names that could not be read become failures with a fixed message. A dry run never requests shutdown. `Start` must clear the roots, the pending outcomes and the counter, or a second run inherits the first run's data.

Tests should cover four things:
- a dry run in copy mode writes nothing and lists planned targets;
- parallel conversions appear in `Done` in handout order, whatever order they finish in;
- unreadable names show up in `Failures`;
- shutdown is not requested in a dry run even when checked.

Also worth pinning:
- a file found inside a folder is converted with that folder entry as its root;
- a loose file uses its parent folder as its root;
- a second `Start` leaves no stale entries behind.